Sync between machines currently ignores the direction in which cards are asked. A set's direction (question first, answer first, or both) is not carried to other machines. A reply does not say whether the card was asked answer first. A card's reverse weights are not part of its base state. As a result, turning a set round or practising it answer first is lost or treated as question-first practice on other machines. Direction should travel with sets, cards and replies. Machines running older programs must still interoperate with newer ones.

Today SetState carries the name, the IncludeInDeamons flag and the deletion stamp. CardState carries the texts, options, answer list and a single set of weights at its base. Replies hold only the question-first result. A set's Direction never reaches other machines. A card's CardReverse weights are never part of its base. A reverse reply is indistinguishable from a question-first one. So the shared sync state has to grow. I want to add a direction value and its own stamp to the set state, merged last-writer-wins like the flag. I also want three reverse weight texts on the card state, next to rating/correct/incorrect, that are null when the card had no CardReverse row at its base.

The harder part is older peers. Events are positional field lists, so I will accept two lengths and not bump a version. The shorter set event reads as "direction unchanged": directionAt empty and direction null, which effectively means question first. The shorter card event reads as "no reverse weights". A reply without a ninth field counts as question first. To keep the text forms consistent across Log, SyncLog and reply events, I am declaring two helpers. isReverseReply treats "reverse" as answer first. isKnownDirection also accepts null or empty, and anything else makes the event not fit. The header comments must say this so the readers and the reply applier stay in agreement.

Other places must follow. The storage column lists, setFrom/cardFrom and the event writers all need the new fields. alive() must count directionAt as an edit. A freshly seen set must start with an empty directionAt. Tests should cover old-length events still parsing, invalid direction texts rejected, reverse replies landing in Log and SyncLog with their direction, and reverse weights round-tripping.